When a reader of a resilient stream with an idle limit comes back after the limit has already passed, items that were waiting for it are thrown away and it gets a timeout instead. The idle limit should bound only the wait for the next item. Waiting items should still be delivered, however late the reader arrives.

Today IdleTimeoutStream::next calls race_deadline with a deadline that may already be in the past. race_deadline checks the clock first and returns nullopt without ever starting the inner read. So a reader that sleeps past idle_timeout gets a Timeout and loses items that were already buffered. The fix is not to drop the early check for every caller. Per-attempt deadlines still want it. Instead I'll give race_deadline an opt-in start_late flag. With it, a late attempt is still started and polled before the timer, so a ready item wins.

Marking the attempt timed out then belongs in race_deadline's expiry path. IdleTimeoutStream should pass sink_ into it and stop calling mark_attempt_timed_out itself. That should flag the scope before the pending read is cancelled. The endpoint-level test probably needs checking for that ordering. The test to add opens a stream with a 1ms idle limit and sleeps 20ms before reading. It expects "a@1", "b@1" and then the end, with no timeout.